QML screens have no shared way to format amounts, dates and other display text. Each component formats values its own way, so money can appear inconsistently across the app. I want one formatting service that every QML file can reach, so that new components like amounts, stat cards and status pills render values the same way.

Right now registerQmlTypes registers only creatable view models such as RegisterViewModel, MoreViewModel, PosViewModel and CheckoutViewModel. QML has no shared object to call for formatting. A formatter holds no per-screen state, so creating one per screen makes no sense. I'll put a DisplayFormat class in features/common/display_text.h and expose it with qmlRegisterSingletonInstance under the name "Format" in the same uri, version 1.0. I'll make the instance a function-local static so it lives for the whole process and its address stays valid for the QML engine. Hanging it off KestroApp would also work, but it needs nothing from the app, so I'll keep it independent. One thing to watch: registerQmlTypes probably runs once, and the engine must not take ownership of the static. Both of those still need a look.

The new components, Amount, BigAmount, StatCard, StatusPill, MoneyTile, ChipRow and SaveBar, will call Format. The Screens test should instantiate them with sample values, including a StatCard with no amount, and confirm they load without QML errors.